The link entry form's pages depend on form-widget helpers that live under the entry area (MaskedEdit, RadioGroup, Pass, setEditable, setTypedLength, lookupButton, the mask constants). The form also names its seven tab pages p1_ through p7_, so code like `p3_->alvara` or `p7_->valor` tells the reader nothing about which tab it touches. I want the form to use the widget helpers from the shared ui layer, lookup kinds included. I also want each page pointer named after its tab, so the vínculo and termination rules read plainly. Behaviour must stay exactly the same.

Right now the vínculo page and its exit rules pull their widgets and helpers from the form namespace, through the entry/form/masks.h include. The constructor builds the Alvará choice with form::RadioGroup and builds the dates and município with form::MaskedEdit. The rules use form::Pass, form::setEditable, form::setTypedLength and form::masks::kMunicipioMask, and the constructor uses form::lookupButton. The pick buttons pass store::LookupKind values to services().pick. The pages are reached through p1_, p3_, p4_ and p7_, and I have to keep remembering that p3_ is Vínculo, p4_ is Afastamento and p7_ is Verbas.

I have two problems. The first is about where things live. These helpers are generic input widgets, and keeping them under the entry tree ties other parts of the program to the entry code. The lookup kinds are a UI selection concern, not a storage one. The second is readability. Numbered members hide intent, and the checkAlvara and leaveCausa logic jumps between pages. With stop(p1_->nome) inside an alvará rule, you can't tell it points at the Dados Pessoais name field unless you look up the numbering.

I'll switch the include to ui/masks.h and replace every form:: qualifier with ui::. That covers RadioGroup, MaskedEdit, Pass, setEditable, setTypedLength, lookupButton and masks::kMunicipioMask. The store::LookupKind values become ui::LookupKind. store::Record stays as it is, because it really is a storage type. I'll rename the page members after their tabs: pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_ and verbas_. I could have added aliases or kept both names for a while, but that leaves two vocabularies in the code. A full rename is mechanical, and the compiler catches every use I miss.

This one file is only part of the job. The LinkForm constructor takes EntryServices, which moves to ui::EntryServices. build() allocates the pages and adds the tabs, so it needs the new member names. openLink() and setDescriptions() use p1_ and need updating. The pessoais and admissão page files have the same form:: widgets and the same p-numbered references, and they change the same way. The LinkForm header declares the members, the Pass parameter of checkVinculo and the other signatures, so it has to match. The afastamento, sindicais, remunerações and verbas page files probably need the same treatment, and I still need to check them. I also need to confirm that ui::LookupKind has the Vinculo, Desligamento and Municipio enumerators, and that services().pick accepts it.

Nothing in the logic moves, and I have to keep it that way. The alvará value checks against "2" and "1" stay. The 3133/3533/3532 message flow stays. The causa 78 and 80 branch stays. The "0,00" resets stay, along with the typed length of 10 on avisoPrevio and the focus moves to municipio, the afastamento first-row motivo and the name field. The static_cast<QWidget*> in checkAlvara still has to join pessoais_->nome and vinculo_->alvara into one type, so the renamed pointers must keep their page types.

For tests, I want the existing link-form behaviour pinned down without any changes to the tests. Choosing "2" for Alvará when the age rule yields 3133 should show 3533, and declining 3532 should put focus back on the name field. Causes 78 and 80 should clear the date and make the notice and date fields non-editable. A cause that zeroes verbas should set every verbas valor field to "0,00". Picking a município should fill the name and the UF. A full build is the main check that no numbered member or form:: reference is left behind.